Tests and tools that change a parameter have no reliable way to know when the background saver has actually run and written it out. Today they can only shorten the saver timing and then sleep and hope. That makes tests slow and flaky. I want a way to ask how many saver passes have finished so far, and to block until a later one finishes. The wait must give up after a bounded time and report failure, so a stuck saver fails the test instead of hanging it. The header should also match the project's formatting.

ZRFparm already gives tests a few static controls over its background saver. SetSaverTiming shortens the periods, StopSaverThread halts the thread, and ResetRegistry forgets all registrations. Nothing reports what the saver has done. A test that changes a bound value and then checks the ".par" output has to guess how long to wait. If it guesses short, the test fails only on a loaded machine. If it guesses long, every run pays for it.

I'll add two public statics next to SetSaverTiming: SaverPasses(), which returns a count of finished passes as uint64_t, and WaitSaverPass(seen, timeoutMs), which returns a bool. I prefer a monotonic counter over a "saved" flag or a plain "wait for next pass" call. With a counter, the caller reads it before making a change and then waits for any pass beyond that value. A pass that completes between the read and the wait is not lost, which is a real risk with a flag that someone has to reset. uint64_t means wrap-around is not a practical concern. The time-out returns false rather than throwing, so a test can assert on it directly.

There is an edge case around when the count is read. If a pass is already running at that moment, the next completion might have sampled the value before the change. Callers that need the change itself saved will probably have to wait for two completions. Alternatively, the count could advance only at the very end of a pass, after writing. I'll keep the increment at the end of the pass, and I'll document that the count means finished passes. If the saver is stopped through StopSaverThread, a waiter should simply reach its time-out. ResetRegistry probably should not reset the count, because a waiter holding an old value would then wait forever. That needs a look when I write the implementation. Underneath, I expect a mutex and a condition variable in the registry, notified at the end of each pass.

Alongside this, I want a private const helper, BoundValue(), that reads the bound variable as a double. Today the bound pointer can be int8_t, int16_t, uint16_t, int32_t, uint8_t, float or double, among others. Reading it by type is probably repeated wherever the saver or formatting code compares the bound value with the stored one. One helper keeps that switch in a single place and gives the saver a simple way to notice a change. I'll check each current caller to confirm the conversions stay identical.

The header also needs to be brought into line with the formatter, as the log header is in the same change. That means indenting the public and private labels by two spaces, and wrapping the long int8_t, int16_t, float and double constructors and the InitText declaration to the line limit. It also means two spaces before trailing comments on the kFileLineMax, kReadLineMax and ownedLabelTexts_ lines. None of this changes behaviour.

The tests should pin down the following:
- The pass count starts at some value and strictly increases across passes with short timing.
- After changing a bound value and waiting past a read count, the value appears in the saved file.
- A wait with the saver stopped returns false near its time-out rather than blocking.
- A wait whose target has already been passed returns true at once.